The network locking and open helpers (NET_FLOCK, NET_ULOCK, NET_USE) are reached through a namespace called `access`. That name is unclear and likely to clash or mislead. Callers in the index-building code and the main startup should reach the same helpers under a clearer network-specific namespace, with behaviour unchanged.

In MAKE_INDEX, the code selects the CUST area and goes to the top. It then takes a file lock with access::NET_FLOCK(3) and returns early if that fails. Once the meter and image are updated, it releases the lock with access::NET_ULOCK(). MAIN opens CUST.dbf through access::NET_USE. The helpers' namespace is being renamed to netaccess, probably because `access` is too generic and may collide with the POSIX access function. Every qualified call has to follow. I keep a pure rename: the early return on a failed lock stays, and so do the retry argument 3 and the unlock at the end.

Adding a using-alias or keeping a forwarding `access` namespace would leave two names for the same thing. A direct rename at each call site is cleaner. Any remaining `access::` callers elsewhere in the project still need a look, because the build breaks on any I miss. A test should confirm that MAKE_INDEX still returns before indexing when the lock cannot be had, and that it unlocks afterwards.